Several sources no longer match the project's formatter configuration. Examples include a static_assert that packs two comparisons on one line, trailing comments that are not aligned, wrapped calls, and test case tables. Running the formatter produces noise in unrelated edits. The sources should be reformatted to the configured style, with no change in behavior, so that later reviews show only real changes.

In this file, the static_assert that ties the NetError values to the CURLE codes packs the kSendError and kRecvError comparisons onto one line, while every other comparison has a line of its own. Also, the trailing comment on Session::lastRecipient is not aligned with the comments on step and refusedCode below it. Neither affects the compiled code. They are probably left over from hand edits made after the last formatter run. I plan to let the configured formatter decide the layout rather than hand-tune it. Hand-tuning would just drift again.

Nothing semantic changes. The static_assert keeps exactly the same conjunction, and the Session fields keep their types, defaults and order. The same pass touches other files too: the mail failure text, DbError's accessors, the Qt language setup, the include order in the mail test, and the test case tables. No new test is needed. The existing build and tests should still pass, and the formatter's check mode should report nothing afterwards.